The briefcase edit dialog handles its tab list only inside an anonymous callback, so a test cannot feed it tab data directly. It has to post a fake store event on the global event bus. Tests want a direct way to show a briefcase's tabs and trigger the documents request.

In RequestTabData, when the documents tab is active, the dialog sends cCmdBriefcaseTabs through DispatchRequest. An inline lambda then renders the answer into FListTabs and calls RequestDocuments. That behaviour is only reachable through the request/answer round trip. The BriefcaseWithoutTabs test therefore posts a hand-built TStoreChangedEvent on TEventBus::Default(), and the result probably depends on how that event is routed back to the dialog. I want to move the lambda's body into a public RenderTabs(stream, guid) member, documented in the header, and have the lambda just forward to it. The other option would be to keep the lambda and improve the faked event. That still tests the bus, not the dialog.

Behaviour stays the same: rendering still comes before RequestDocuments. The test should call dialog->RenderTabs with the parameterised tab stream and still check that a cCmdBriefcaseTabDocuments request for "7999" appears. That includes the case with no tabs, which asks for tab zero's documents.